Pre-faulting fresh storage is done by hand at each call site: reserve a vector, then ask for its pages to be faulted in. The page helper also rounds outward to pages beyond the given range and skips small ranges. One call that reserves and backs a vector's storage is wanted, honoring exact range bounds.

Today `pack_rows` reserves `exact` and then calls `map_pages` over `values_out.size() * sizeof(Cell)` bytes. The grid-preparation code repeats the same reserve-then-map pattern through a local lambda. `map_pages` rounds the start down and the end up to page boundaries, so it covers bytes outside the range it is given, possibly storage the caller does not own. It also does nothing below eight pages. `release_pages` already rounds inward. I want one helper that advises only the whole pages inside a range and is shared by both operations. The populate call becomes `populate_pages`, and `reserve_populated(vector, n)` joins the reserve and the populate. Call sites then cannot get the byte count wrong.

In `pack_rows` an empty `values_out` gives a zero reserve and probably a null `data()`. The populate has to treat null or zero-byte ranges as a no-op. The memcpy is already guarded. The comments change from "mapped" to "backed". The test should check three things. Populating part of already-written bytes leaves every byte as it was. Null and zero-length calls are harmless. `reserve_populated` keeps a vector's elements and size and reaches the requested capacity, and it leaves existing storage in place when the room is already there.